A form's Activate handler never fires when its window becomes the program's active window. It should fire whenever the active window switches from one form to another. It should not fire when the program regains focus from another application and the same form is still the active one.

Today the renderer's CanvasWidget::changeEvent only reacts to WindowStateChange. It ignores ActivationChange, so a ui::Form's Activate callback is never called when Qt activates its window. The fix is to catch ActivationChange on a top-level widget that is now the active window and hand it to the Impl. The Impl keeps the last form it activated and fires Activate only when the new form differs from that one. I key this on the form identity and not on raw Qt activation events. Those events also arrive when the user switches back from another program, and with setActiveWindow(nullptr) in between, a naive handler would fire a second time for the same form.

There are edge cases. A form whose control is no longer live must be skipped. When sync() erases a node, any remembered active form that points at it has to be cleared, so a recycled pointer does not suppress a later Activate. Activate may be empty, so it needs a check before the call. The test activates A, then B, then nothing (another program), then B again, then A. The log should read A, B, A, which shows the return to B does not fire again.